The content finder's list runs groups of identical files one after another, and nothing marks where one group ends. Two groups of the same size look like one group in the grid, in the printout and in the clipboard text. Clean also trusts the copy left unmarked in each group. If that copy was rewritten or deleted after the search, cleaning the marked copies could destroy the last copy of those bytes without any warning. Groups should be visibly separated. Clean should also ask first, defaulting to No, when a kept copy no longer matches what the search saw.

Today the content-mode listing adds rows group by group and keeps a per-row group number in `groupOf_`, but the grid knows nothing of it. `PrintGridLines` builds the report straight from `GridReportLines`, and `clipboardText` joins one display path per row with a single newline. In the existing test the two photo.jpg copies and the two report files therefore print as one run of four rows, and the clipboard is four paths in a row. When the sizes differ the size cell gives some hint. When two groups share a size, the user cannot tell where one group ends.

I want the grid itself to carry the group numbers. The model gets the vector once the listing is built. Odd-numbered groups get the palette's alternate base as background, and print and clipboard put an empty line before each row that starts a new group. Shading alternate groups keeps the row order and row count intact for everything that indexes rows, such as marking, `fullPath` and `lbFiles`. That is why I avoid inserting real spacer rows into the model. The blank lines exist only in the text outputs. In the printout they go after the report's five head lines, inserted from the last row backwards so earlier insertions don't shift later positions.

The test should pin down the shading: rows 0 and 1 (the photos) are unshaded, and rows 2 and 3 (the reports) are shaded. The printout grows by exactly one line. Line 7 is empty, with photo rows at 5 and 6 and report.pdf at 8. The clipboard has "\n\n" between the last photo and the first report. After switching to another match mode the groups go away and the model's group vector is probably cleared when the store is reset. I will check row 5 there is not shaded, because groups shown by their cells should not be striped with stale numbers.

The second problem is in `confirmEveryCopyMarked`. It only counts groups where every copy is marked, so a group with one unmarked copy passes silently. But that unmarked copy is what the user is relying on. I will pass the group finder a per-row check that resolves the file's parent folder and compares its identity with the one recorded at search time. `StillAsSeen` returns false when nothing was recorded, the folder cannot be opened, the entry is not a regular file, or the identity differs. If the kept copy fails that check, Clean asks "The unmarked copy of … has changed or gone since the search: the marked copies may be the last ones of these contents. Clean up the marked copies all the same?" with No as the default. I prefer this to rescanning or rehashing the kept copy. An identity comparison is cheap at click time, and it catches both a rewrite and a deletion.

The new test marks e/photo.jpg and leaves d/photo.jpg. A first Clean must hand over to the removal window with no question, so the check does not fire on untouched files. Then it rewrites d/photo.jpg with 500 'x' bytes and a new time, and later unlinks it, which needs `unistd.h`. Each time the test expects the exact question and answers No. It checks that the default button was No, that the removal hook count stays at 1, and that `lbDeleted` still holds only e/photo.jpg. The rewrite case matters in particular: the path still exists as a regular file, so only the identity comparison can catch it.

Elsewhere, the model's `setGroups` emits `dataChanged` so backgrounds repaint. `listContentGroups` calls it after filling the grid. I also want the equivalent groups check for the fully-marked warning to keep working unchanged, and its existing test should keep passing.